The test suite has grown slow and repetitive. Several checks cover the same behaviour twice or pin incidental details rather than what a player or the database sees. I want the suite trimmed to the checks that matter, with no loss of meaningful coverage.

In this file, the counterUpdateSql test and its data rows compare the exact text of the UPDATE statement built for the "nummag" counter: 5123, 200 and -5, each expected as a string like "UPDATE temp SET dato1='5123'WHERE dato= 'nummag'". That pins spacing quirks such as the missing space before WHERE. Any harmless reformatting of the query would break the test, yet the test says nothing about whether the counter actually lands in the temp table. The neighbouring counterFromField test, which reads the counter back from a field value, probably pins the part that matters more. I still need to check that a test elsewhere writes the counter and reads it back before I drop this one.

I am removing the whole data-driven pair rather than loosening its expected strings, since a softer string match would stay brittle for little gain. The ::counterUpdateSql function itself stays in use by the game. Only this direct test of it goes. The counterFromField data rows and the tests around it stay unchanged, and the file should still build once the two slots are gone.